Nothing checks how the company's and the client's parameters shape the order form when it opens. Three things need to be pinned down. First, the optional body-note and billing observation boxes appear only when the company turns them on, and they share the foot's width evenly with the order and expedition boxes. Second, a client whose limit is per day has the limit labelled per day. Third, when the sale finds the payment species by rule, the species field and its lookup are locked, even for a client with a choice of species. A silent regression in any of these would mislead order entry.

The form probably reads these settings from the list's Q_Parametros and from the client row when it opens. PED_EXIBIR_OBS_CORPO and PED_EXIBIR_OBS_FATURAMENTO would show or hide gbObservacaoCorpoNota and gbObservacaoFaturamento. The width of pnObervacao would then be divided among the boxes that are visible. TIPO_LIMITE_PEDIDO would choose Label20's caption. BUSCA_ESPECIE_COBRANCA_VENDA would lock DBEdit11 and B_EspeciePagamento. None of this is covered by a test yet, so I want one test in the order-form-opening suite that exercises all of it through NaTela.

For the observation boxes, I loop over two cases: both optional flags off, where two parts share the foot, and both on, where four parts share it. I assert that each optional box's visibility matches its flag. I also assert that gbObservacaoPedido and gbObservacaoExpedicao are each pnObervacao's width divided by the number of parts. I compare against the same integer division rather than a hard number, because the form's actual rounding still needs a look. The list caches its parameters, so after each UPDATE I must close and reopen Q_Parametros, or the form would still see the old values. In both of these cases the client keeps the default limit kind, so I also check that the label reads "Limite p/ Pedido" and that DBEdit11 stays enabled. That gives a baseline for the locked case.

For the second scenario, I set the client's TIPO_LIMITE_PEDIDO to 'D', turn on BUSCA_ESPECIE_COBRANCA_VENDA, and reopen the parameters. The label should read "Limite p/ Dia". DBEdit11 should be disabled and painted clMenu, and B_EspeciePagamento should be disabled. The edge case that matters is a client with a choice of species. A row in ESPECIE_COBRANCA_CLIENTE for client 10 could plausibly re-enable the field. I insert that row up front so the lock is proven to hold anyway.

Disabling the button is only half of the lock. The keyboard shortcut must not bypass it. So I move focus elsewhere, send VK_F3 through DBEdit11KeyDown, and expect that no dialog message appears, meaning no lookup opened. The assertions compare only captions, visibility, enabled state, color, widths and dialog messages. They do not depend on layout constants, so the test should stay stable if the form's design sizes change.